When a stock booking runs against the database server at the same moment as another client's work, the server can end our transaction. It does this when the two would wait for each other, or when it cannot order their changes. Today the booking is simply refused, so the user or the batch gets a failure for what is only a passing clash. A clash of this kind should lead to the whole booking being tried again a few times, with a short pause between tries. The user should be asked only once. Only if the last try is also refused should the failure be reported, saying how many times it was tried.

Right now RunStockBooking asks the user whether to book, unless quiet is set, then does the booking in one pass. Any refusal by the database goes through tellFailedBooking. That function reports the table and reason, in a dialog or, in a batch, to the log and the error file, and nothing of the booking is kept. A deadlock detected by the server or a serialization failure is handled the same way as a real error, yet once the other client finishes, the same booking would most likely succeed. The database layer presumably sets DatabaseConflictMet() when it runs into such a conflict. That flag is what tells a retryable refusal apart from the rest.

I am moving the current body into runStockBookingOnce and giving it an extra ask parameter, so the confirmation question appears only on the first try. The new RunStockBooking runs it in a loop of up to kBookingTries (4) attempts. Before each attempt it records the attempt number in a small static BookingTry and clears DatabaseConflictMet(). It resets both again after each attempt. Between tries it sleeps 50 + 100·attempt milliseconds so the other client can finish. I considered retrying only at the statement that failed, inside the database layer. I rejected that because the server has already ended the transaction and the booking's earlier steps are gone. Only a retry of the whole booking keeps stock and the header's booked state consistent.

The decision happens in tellFailedBooking. If a conflict was met, attempt is above 0, and attempt is below the limit, it sets again and returns without telling anyone. That means a middle try leaves no dialog, no log line, and no error-file entry. On the last try it adds "Die Buchung wurde %1-mal versucht." to the reason. A failure outside a booking, where attempt is 0, and a failure without a conflict keep their current behaviour. The loop retries only when the attempt returned false and again is set. Any other failure breaks out at once. I need to check that every return-false path in runStockBookingOnce that follows a conflict goes through tellFailedBooking, or the retry will not happen. I also need to check that nothing from a failed try, such as skips() or the header flag, carries into the next one.

The tests should cover two things. A lock-order deadlock with another client that clashes only once should lead to the booking succeeding on a later try. A client that clashes on every try should lead to a refusal after the fourth, naming that client and the try count, with nothing of the booking kept and the question asked only once. This requires a Postgres backend.